Two things the command-line tool gets wrong today. When a value is refused, such as a `--to` layout, a `--pins` assignment or a word where the command belongs, the error message repeats the whole bad value. Someone who pastes a page of text by mistake gets that page echoed back on standard error. The quote should be cut short while still saying what was refused.

Also, an image the diagnosis calls broken (all bits alike, blank, or TEST low) should not get the suggestion that it "may be worth sending to MAME". An empty file is one such case. The tests should require both outcomes.

The `ShowExample` test expects every example, the empty file included, to end with `kUnknownDumpLine`, which invites sending the dump to MAME. An empty file is read as MAME with its missing bytes taken as 00, so all its bits are alike. No real chip reads that way, and the diagnosis already treats such an image as broken. The all-zeros case in the identify tests is moving to the shorter line with no MAME suggestion, so the empty example has to expect that same shorter line. I pick the line from `example.bytes.empty()` rather than rerunning the diagnosis inside the test, because only the empty example is all-alike here. The raw (`--nss`) reading of the same file takes the same line, since the hash shown is still that of the file's own bytes.

For refused values, the parsers probably quote the offending text verbatim. Several paths refuse values, so the test should cover more than one:
- a bad `--to` after `convert`;
- a `--pins` list whose last assignment carries the flood;
- a bare word where the command belongs.

Each run should exit with status 2 and keep standard error under 400 bytes. The flood is 100000 characters, so a full echo cannot slip under the bound. The fix probably belongs in one shared way of quoting a refused value rather than in each message. I need to check each refusal site so that none slips past it.

On failure the assertion prints only the first 400 bytes of standard error, so the failing test does not flood its own log. I check the status as well as the size, so a crash or an accepted value cannot pass just by being quiet. I keep the assertions to status and size, not exact wording, so the messages stay free to change.